When a search results page holds many albums, on the order of a thousand, filling the navigation tree creates and lays out every video row at once. That can mean about 11,000 rows, and the tree becomes slow to show. Only the rows the user can see should cost anything. Everything down to the bottom of the view must still look as it would if all albums were open.

Right now ResultLoader::AddVideos inserts a tree node for every video not yet shown under its album node with tree.InsertItem. It then builds a TreeItemRecord from that node and copies it into tree.Records() with AddRecord. An album with no node, or a video whose insert fails, is skipped. So the loader forces every leaf into the control immediately, and the tree has no chance to defer the work. I want the loader to hand the whole record to the tree through a new INavTree::AddLeaf call. The record's item field stays 0, and the call returns whether the leaf was accepted. The tree can then keep leaves of a shut album aside and make them when the album opens, filling in the item handle at that point.

The wrapper class in this file forwards every INavTree call through Changing(), so it needs an AddLeaf override too, moving the record along. The rules stay the same as before: skip when shown.node is 0 or AddLeaf returns false, and count m_foundVideos only on success. Tests that walk leaves probably need every node opened first. A test should check that a big page opens the albums on screen and opens the rest as they scroll into view.